Today, when a terminal's Ctrl-C, kill or the session ending sends a quit signal, the application is asked to quit as its menu would. After that one signal, though, the default action is back in place. If a window refuses to quit (unsaved changes, and the user chooses to stay), the program carries on, but the next such signal kills it outright and skips the questions.

Wanted: a second signal should end the program at once only while the first request is still being answered. Once the program has carried on after a refusal, the next signal should ask to quit again. The header documentation and the test need to say this.

Right now the handler is installed with SA_RESETHAND. The first SIGINT, SIGTERM or SIGHUP writes a byte to the signal pipe, which leads to a B_QUIT_REQUESTED. The kernel resets the disposition to SIG_DFL, so any later signal ends the process. The existing test pins exactly that: it checks in QuitRequested that the handler has gone back to SIG_DFL. That is fine while the request is pending. But if QuitRequested answers false, the application keeps running with no graceful path left for signals.

I'll drop SA_RESETHAND and track the state in a lock-free atomic flag. The handler exchanges it to true. If it was already true, the handler restores SIG_DFL for that signal and re-raises it, so the program still ends at once as it did before. DispatchMessage on the application has to handle B_QUIT_REQUESTED itself: it calls Quit() when QuitRequested agrees, and clears the flag when it refuses. The flag is also cleared when the signal handling is torn down, so a later Run starts fresh. I could re-install the handler after a refusal instead, but sigaction calls from the message loop racing with delivery seem worse than a single atomic flag.

The test should show the new cycle. ReadyToRun sends SIGTERM. The first QuitRequested refuses and posts a message that sends SIGTERM again. The second request is granted, so Run returns with asked equal to 2. The existing check that an ignored SIGHUP stays ignored, and the restore check afterwards, remain as they are.